When a script hands a map-layer or avionics struct a text field that the simulator cannot take as a C string, the error it gets is inconsistent. A str with a NUL inside raises its own special ValueError, while a str that fails UTF-8 conversion is reported as "must be a str", which is wrong because it is a str. Both cases should raise one ValueError that names the function and the field and gives the interpreter's reason. The host's warning for a missing map identifier also reads badly. These malformed-argument errors need a test that pins them down.

Today FieldText in the map module first tries BM_IsText and BM_TextAsUtf8 together. If either fails, it clears any pending error and raises TypeError "field X must be a str, not <type>". A str that BM_TextAsUtf8 cannot convert therefore gets a TypeError that calls it a non-str, and the interpreter's real reason is dropped. After a successful conversion it copies the text and compares strlen with the copied size to catch an embedded NUL, which has its own ValueError text. So there are two paths for one idea, "the simulator can't take this string," and one of them gives the wrong message.

I want to split the check by what the value actually is. A non-text value still gets the TypeError. For text, I let PyArg_Parse with the "s" format do the conversion. It already refuses embedded NULs and strings it cannot encode, and it sets an error that explains why. I capture that message with BM_PendingErrorText, which probably means including BrindlemoorBase.h, clear the error, and raise ValueError "function: field X cannot be passed to the simulator (reason)". This beats keeping the strlen comparison and adding a second branch for encoding failures, because the interpreter already knows every reason and words it better. The cstring include then has no use. None still becomes an empty string where it is allowed.

The reason in parentheses comes from the interpreter and probably differs between versions; the script imports print_function, so Python 2 is likely in play too. The test should therefore cut the line at " (" and compare only the stable prefix. While here, I'll fix the host's XPLMCreateMapLayer warning for a null mapToCreateLayerIn. It currently builds "no map named exists", so I'll branch it into a quoted-name message and a plain "no map identifier" one.

The new test loads a script whose XPluginStart makes nine bad calls and prints each exception's type and message. The calls are: a dict with the map field missing, a layerType of 7, an int where the map name belongs, a non-callable draw callback, a layerName holding a NUL, None instead of self, a string passed as a creation hook, a deviceId of 18, and a str as an avionics before-callback. It should pin the exact messages, including that field names and function names appear, that the NUL case is now a ValueError with the new wording, and that MapLayerCount on the open UI map stays 0, so nothing got registered.